The full-disk case of the faulty-disk tests cannot run where mounting a small tmpfs is not allowed. Today that setup reports a test failure, so those environments never check how export and save handle a full disk. The fault should always be produced so the tests run everywhere.

Right now the FaultyDirectory constructor tries to mount a 64k tmpfs for DiskFault::Full. If the mount fails, it records a message in unavailable_ and returns early. Both the MainWindow export test and the Preview save test then check unavailable() and call ADD_FAILURE before skipping. Where mount is not permitted, the full-disk case therefore just fails and is never exercised. I keep the mount as the first choice, since it gives a real ENOSPC. When the mount fails, arm() lowers RLIMIT_FSIZE to zero, keeping the hard limit, so writes fail with EFBIG. reason() reports EFBIG in that case, which means the tests' expected message follows whichever method is in use.

The write that goes past the limit also raises SIGXFSZ, whose default action would kill the test process. So arm() sets that signal to be ignored and keeps the previous handler. disarm() puts back both the saved rlimit and the handler. With this in place, unavailable() and its member can go, and both tests drop their skip blocks. The tests should then confirm that the full-disk case reports the reason and leaves nothing behind, with or without the mount.